The test databases don't look like a real Mac chat.db. A real one runs in write-ahead-log mode, and its newest messages sit in a -wal file beside it, with a -shm file next to that. Our fixtures write a plain single file, so the tests never check that checking, listing or exporting a database reads the log. They also never check that these steps leave the folder unchanged.

Today the fixture constructor runs the schema with synchronous off inside one transaction, and then everything goes into the main file. close() just calls sqlite3_close, so no -wal or -shm ever exists. Tests that copy a database into a Messages folder use a bare copy_file, which would drop a log if one were there. I want the fixture and the history writer in WAL mode. The schema should be checkpointed into the file itself, and the rows added after it should stay in the -wal. That means turning off autocheckpoint on the connection and setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Without that, a normal close would fold the log into the database and delete both side files.

Tests copy a database the way a person copies a Messages folder. So they need a helper that copies the file and its -wal, if one exists, and leaves out the -shm, since nobody holds it. I'll declare it next to MessagesFixture and update the comments on close(). One test should check a database that has both a -wal and a -shm. Running check, list, openStore and an export of its first conversation on it should count every message of that conversation, and the folder state should be unchanged afterwards. The backup-without-log assertion should then only expect fewer messages than the full total.